When a document is split into a single part, the output file is not a faithful copy of the source. Today that one part still goes through the office's copy and paste, so it silently drops whatever the office does not copy. This includes tracked deletions and moves, and the data behind embedded charts. A user who "splits" a document into one part reasonably expects the full document back, revisions included. The wanted outcome is that a one-part split saves the opened source as it is, so nothing is lost, while naming, failure reporting and progress stay the same as for any other part.

Right now `SourceSplitter::run` always calls `copyParts` to get one `word::Result<word::Clip>` per planned part. Then, for each part, `makePart` pastes the clip into the document it is handed, saves that document, and leaves a `TakeBack` guard whose destructor undoes the paste. That holds even when `m_partCount` is 1 and the single part spans the whole source. The copy step is where content goes missing. The office leaves tracked deletions and moves out of the clipboard, and it leaves out embedded chart data too. So the one-part output is poorer than its source for no good reason.

My fix is to skip the copy entirely when there is only one part. The opened source already holds exactly the content of that part, so `makePart` can save `*source` directly. I considered a separate save path for this case, but it would duplicate the naming, sequence numbering, `fail` reporting and timing work that `makePart` already does. Instead I change `makePart` to take a pointer to the clip. A null pointer means "the document already holds the part". I call it once with `plan.front()` and `nullptr`, report `progress(1, ...)`, and return before `copyParts` ever runs. The multi-part loop passes `&clips[...]` and otherwise behaves as before.

Inside `makePart`, the copy-failure check becomes "clip is present and holds an error", and the paste block only runs when a clip is present. The subtle part is `TakeBack`. Its destructor calls `doc.undo()` and sets `m_blankDirty` if that fails. With no paste, an undo would roll back something in the user's source document that we never did, or fail and wrongly mark it dirty. So the guard gets a `pasted` flag, set from `clip != nullptr`, and only undoes when it is true. The closing stopwatch still runs in both cases, which keeps the `close` timing consistent. The part counter and target naming before the checks stay as they are, so sequence numbering is unchanged. I should check that saving the source through the content-named path, and through the normal path, does not have side effects on the source object that a later stage relies on. In the one-part case nothing follows inside `run`, since it returns right away.

There are a few edge cases. The `isAlive` check inside the loop no longer applies to the single part, because there is nothing after it to fail. The header comment on `makePart` also needs to say what a null clip means.

For testing, the table of split cases needs a document with a tracked deletion, split into one part. The helper that builds test documents currently cannot produce one, so it needs a way to attach a tracked deletion to the last paragraph. In flat ODF that means a `text:tracked-changes` region, a `text:change` marker in the paragraph, and the `dc` namespace for the change info. The test should confirm that this one-part split still succeeds, so a future change cannot put the whole-document part back through a copy without the test noticing.